24-bit WAV files, and other audio formats such as FLAC, Ogg, AIFF and W64, are refused outright today, even though many recordings come that way. They should be decoded and converted to 16 bits so they can be opened and analysed. The CLI `info` tests still expect the old "24 bits per sample" refusal and need to follow the new behaviour.

The CLI test for `info` writes a mono 24-bit WAV at 44100 Hz and expects a refusal with exit code 1 that mentions "24 bits per sample". Once the loader converts 24-bit data to 16 bits, that file is accepted. The other loader tests reflect this: mono 24-bit now loads with 16/16 bits, and the 24-bit GUI refusal cases are gone. So this case no longer tests a refusal, and it would break. I still want a test that a WAV is converted and then refused at a later check. Keeping the 24-bit depth and raising the rate to 176400 does that. The converted 16-bit data should still hit the rate check, as the "48001 Hz" and 50000 Hz cases in the other tests do. The expected message part becomes "176400 samples per second".

I should confirm that `info --json` goes through the same conversion path and that the rate check's message really contains that phrase. The six zero bytes are two 24-bit samples, so the data is not empty and the emptiness check does not fire before the rate check. A comment on the line should note that the file is converted first, then refused.